The app runs on Linux, but its screens still use macOS wording. The About page says "Version 1.0.0 (Tahoe Native)", and other places mention Finder, QuickTime, macOS and ⌘ glyphs. Visible text should match the desktop people actually use. Stored settings strings should stay unchanged.

The AboutPage constructor builds its version label from a fixed string, "Version 1.0.0 (Tahoe Native)". On Linux that label names the wrong platform. The fix for this file is small: say "Linux Native" and leave the size, weight and styling of makeLabel as they are. The name "Corvanta" and the tagline "Built for a cleaner workflow." stay too, since they have no platform in them. I'm keeping "Native" rather than dropping the parenthetical, so the label keeps its shape.

This file is one piece of a wider sweep. The settings tagline changes to say Linux. "Reveal in Finder" becomes "Show in Folder" and "Open in QuickTime" becomes "Open in Video Player". Shortcut hints are rendered as Ctrl/Shift/Super words, while the stored values stay the same. The new settings test checks every label and button for "Tahoe", "macOS", "Apple" and the modifier glyphs. The About page probably deserves a similar check that no visible label contains "Tahoe".